The "write every byte, retrying on EINTR" loop now exists as separate private copies in several places: the file-copy and file-replace code, the files module's atomic writer, and the web download writer. Small parsing helpers such as whitespace trimming are duplicated in the same way. Writes should go through one shared routine so that all callers behave the same way and a fix only has to be made once.

This file defines its own anonymous-namespace WriteAll(int, std::string_view). It loops on ::write, retries when errno is EINTR, fails on any other negative return, and drops the written prefix each time. CopyExclusive uses it to push each read buffer into the destination. ReplaceFile uses it before fsync and rename. The files module has a byte-for-byte identical loop hidden in its own anonymous namespace. The web download path has a pointer-and-length variant. Keeping three copies means three places to get a behaviour wrong.

The cleanest fix is to take the files module's loop out of its anonymous namespace under a clearer name, WriteFully, declare it in platform/files.h, and have this file include that header and drop its local copy. Both files sit in mapvale::platform, so an unqualified call resolves to it. I need to check that the header declaration matches the string_view signature. The behaviour of the copy and replace paths stays the same: on failure they still unlink the partial file, and CopyExclusive still sets errno to EIO. A zero-length write still returns true at once without calling ::write in every copy, exactly as before, so nothing changes there. The download code will call platform::WriteFully with a string_view built from its pointer and length. A test should write a buffer through ReplaceFile and CopyExclusive and confirm the contents on disk match byte for byte, including an empty text.